When AddTask or AddInputFile opens an input that waits for its other end, such as a FIFO with no writer or a network peer that never connects, the owner's thread blocks. Today a Stop from another thread, for example a signal's watcher, does nothing because no run exists yet. The application cannot be interrupted while it is adding tasks. A Stop without a run should end that open and any later ones until ClearTasks. Those calls should fail with the library's interrupt text.

Right now Stop checks FWorking under FTerminateLock and returns if there is no run. Meanwhile DoAddInputFile calls AEngine->OpenInputFile directly on the owner's thread, and that call can block indefinitely. The engine already has InterruptOpening, so what the component is missing is a way for another thread to reach the engine that is currently opening. I'll keep a pointer FOpening and a sticky FOpeningStopped flag under a separate leaf mutex, FOpeningLock. A small RAII scope around OpenInputFile publishes the engine and clears it afterwards. On entry, if the flag is already set, the scope interrupts right away. That covers a Stop that lands just before the open starts, and it makes every later open fail too, until ClearTasks resets the flag.

The pointer is cleared under the same lock that Stop takes. So the engine can't be freed while an interrupt is in progress, as long as the interrupt itself takes no lock. Stop without a run calls InterruptAdding, which is also public so it can be called from any thread. The class's thread notes need to say that Stop(false) may come from another thread. A test should add a FIFO or listen input on the owner's thread and stop from a watcher thread. It should check that AddTask and AddInputFile fail with "name: Immediate exit requested" until ClearTasks, and that adding works again afterwards.